The graphics engine's module headers each say they are "Included at the end of vngfx.h (include that one)". That no longer matches how the code is organised: the modules are being made stand-alone, each with its own source file. The flow-text header comment should drop that claim and instead name the source file that implements it, so readers are pointed to the right place.

The header comment of the flow-text module begins by saying it is included at the end of vngfx.h and must not be included directly. That is being untrue for all the engine headers at once. The sibling headers are becoming self-contained: the API header takes over the configuration globals and includes its own dependencies, and the path and text headers forward-declare the structs they need. Each header's title now names its implementation file or files. For flow text that file is vnflowtext.cpp, and the title line becomes "Graphics engine: flow text (source vnflowtext.cpp)".

Beyond dropping the sentence, I reflow the rest of the paragraph to the new line breaks. The wording about the flow string format stays identical: the row count in character 0, the length + 1 per row, visual order with bidi, U+FEFF placeholders, and a soft hyphen at a row's end drawn as "-". This is a comment-only edit, so there is nothing to test. I should still check whether this header needs its own includes or forward declarations once it stops relying on vngfx.h, and confirm it builds when included on its own.